Every chain node type (Expression, Term, Statementlist) repeats the same small lambdas to tell the shared chain helpers how to reach the next node, and to detach that node before deletion. That boilerplate is noisy, easy to get subtly wrong, and differs only in which member holds the link. Callers should name the link member once and nothing more, with behaviour unchanged.

Right now forEachInnermostFirst, equalChains and deleteChain take a callable. For traversal and comparison it returns the next node. For deletion it also nulls the link and returns the old value, so deleting a node frees only that node. Each call site in Expression, Term and Statementlist writes these lambdas by hand. In every case the "next" step is a plain read of one pointer member: left for Expression and Term, rest for Statementlist. So the general callable buys nothing. Detaching inside deleteChain is also safer than trusting each caller to remember to null the field, because a forgotten null would make the destructor walk the rest of the chain again.

I'll have the helpers take a pointer-to-member, Node* Node::*link, and do node->*link themselves. Node is then deduced from head, and the member pointer has to match it exactly. That holds here because the members are declared as Expression*, Term* and Statementlist*. Nothing else changes. The inline buffer and spill vector in forEachInnermostFirst stay, as do equalChains' early exit on the first mismatch and the order of deletion. Other users of these helpers, if any exist, still need a look. Tests should cover printing, costing, equality (including chains of different lengths) and destroying a chain long enough to spill past the inline capacity. Results must match what the code produces now.